Trimming cell blanks goes through an out-of-line call for every cell, even though most cells have no blank at either end. On the CSV hot path this per-cell call cost adds up. The common case should come back at once, with no call, while giving the same results as now.

Today `trimmed` is only declared in the header. Its body, in another file, loops inward from both ends while `is_cell_blank` holds. Every caller pays for a call even when the text is empty or starts and ends with a non-blank, and probably that is nearly every cell. I want that check to sit where callers can inline it. The header already has small inline helpers such as `ascii_lower`, and `is_cell_blank` can be used at this point in it, since the new inline body needs it.

I am keeping `trimmed` as the public name so no caller changes. I rename the out-of-line body to `trimmed_blanks`, and the inline `trimmed` forwards to it only when the first or last byte is blank. Empty text has to be tested first so that `front()` and `back()` are never read on it. Text made only of blanks still takes the slow path and comes back empty, as before. I considered inlining the whole loop, but it would copy the loop into every caller for the rare case. A test should check empty text, text with no blanks, text with blanks at one end and at both ends, and text that is all blanks.